There is no way to measure drawing cost while several bow voices sound. A measurement run can only quit after N frames or take a screenshot. I want a command-line option that holds a given number of bow voices across the strip once a sample is loaded, and that reports frame counts at the end, so that rendering load under playback can be measured and repeated.

Today ApplicationOptions carries frames and screenshot for tests and measurements, but nothing that makes the instrument sound on its own. I'm adding an int holdVoices field to it, with -1 meaning the option was not given. The header comment has to list the new option next to --frames and --screenshot. The parser has to fill the field, and I still need to check how it treats values and errors. In Application, a value of 0 or more turns on the end-of-run log of frames run, frames presented and strip-only frames. Only a positive value actually puts fingers down.

The fingers cannot go down at startup. The sample has to be loaded and the touch bar measured, with a width greater than zero. So I check every frame and act once, guarded by a voicesHeld_ flag. Bow mode is set on the view only, so the kept state stays untouched. The synthetic touch IDs start far above SDL's and the mouse's. A test should pin down the default of -1 and the parsing of a value given with --hold-voices.